The UDP and serial test fixtures for norvik-ctl each carry their own copy of the same machinery. Each one starts norvik-sim with --trace, runs the ctl binary with link arguments in front, generates a sample firmware hex through norvik-hexgen, and keeps a temporary directory. Only the link differs: UDP on localhost, or a pty/port. The duplicated firmware generation also reports failures poorly. I want the shared parts in one place in the test support code, so that each fixture only says how its link is set up. I also want a failed firmware generation to say which command ran and why it failed.

Right now CtlUdp and CtlSerial both derive straight from ::testing::Test. Each has its own StartSim, Ctl, Firmware, m_dir and m_sim, and a file-level kCtl constant. Their Firmware copies start hexgen inline and EXPECT that waitForFinished succeeds and that the exit code is 0. Those checks do not look at the exit status, and the message only dumps stderr. CtlUdp also parses "exactly one JSON object" by hand in OnlyObject. The two fixtures differ only in the sim arguments (--udp 127.0.0.1:0 versus --pty with a unique path) and the ctl arguments (--host/--udp-port versus --port). They also differ in the default firmware start and in the Ctl timeout: UDP uses 30000 ms and serial uses 60000 ms.

I'll add a base fixture next to RunCtl in the support code. It holds the paths and the temp dir and exposes two pure virtuals: SimLink, which is non-const because the serial fixture picks m_port there, and CtlLink, which is const and is read after the sim is up. The UDP port is only known once the sim has started. StartSim appends --trace and the extras. Ctl prepends CtlLink. Firmware builds fw-<start>.hex in m_dir. Firmware generation becomes a free MakeFirmware that returns false and fills *error with the program, the full argument line, errorString and stderr. It also fails on an abnormal exit, not only on timeout or a nonzero code. Firmware can still EXPECT on that result and return the path anyway, as before. I'll also add CtlResult::onlyObject, which sets *ok false unless exactly one object comes back, so OnlyObject gets shorter.

One base default has to give. I'll keep 0x7000 as the Firmware default, so the serial tests must pass 0x7400 explicitly. The Ctl default becomes 60000, which lengthens the UDP timeout. Direct QProcess uses of kCtl become m_ctl. Tests should show that both fixtures still start the sim and reach it. They should also show that a hexgen failure now reports its command line.